Two key-handling behaviours need to change. When one character is bound to several key commands, the commands share state for that press: the heading, course and barometer step is taken only once, and the speedbrake moves at most one step, inwards first. Each bound command should instead act as it would on its own. The ignition up/down keys first force an out-of-range stored value into 0–3 and then step it. They should step the stored value itself and then hold the result in 0–3, with no overflow at the integer extremes.

Today every key press runs table_commands, which builds one key_context and passes it to every matching entry in key_commands. That context does two things. It caches step_for_now() on first use, so heading_bug, nav1_course, nav2_course and barometer all use the same step size within one press. It also keeps a speedbrake_moved flag, so speedbrake does nothing after its first run for that key. If a character sits in several slots, the commands depend on each other. Whether the second command steps at all, and by how much, depends on which slot ran first. I want each table row to mean exactly what it says on its own.

My plan is to delete key_context and reduce the action signature to void (*run)(int arg). Each stepping action then calls step_for_now() itself, and speedbrake always applies its half step, clamped between its lower bound and 1.0. The lower bound is -0.5 with acf_autosbrkEQ and 0 without. I prefer this to keeping the context and only dropping the speedbrake guard. The cached step is the same kind of coupling, and a per-press object with no remaining job is just noise. Every action in the file needs its signature updated, including the adf_digit and squawk_digit templates. The table entries need no change, because they only refer to the functions by name.

Taking the step inside each action has an edge case. The old comment says that taking the step marks the time of the step. When two stepping commands match the same key, the second one probably sees almost no time since the first and gets a different step size. I accept that, since it is what each command does when run alone. The speedbrake case is plainer: a character bound to both directions now moves out and back in the same press, so the request ends at its old value unless the clamp cut one of the moves.

For the ignition keys, ctrl_key currently clamps the stored ignition_on value into 0–3, steps it by one, and clamps again. So a stored 5 goes down to 2, while stepping the raw value gives 4, which clamps to 3. Going up, a stored -5 becomes 1 under the old code, while stepping the raw value gives -4, which clamps to 0. I want the step applied to the stored value and the result clamped afterwards. Subtracting 1 from INT_MIN or adding 1 to INT_MAX in int32 would overflow. So I widen to int64_t, clamp there with std::clamp, and cast back to int32_t.

While I'm in the file I'll add short notes that explain names and limits the code relies on. The map mode key writes screen_settings.map_type. The 'f' key arms fail_on_command_armed. hnav_mode and vnav_mode are the fourth and fifth mode words. I'll also say why two counts are clamped. Flap detents stay within the angle table, because one past it would read outside it. Thrust points are capped at FLT_ENGINES, because the engine arrays hold only that many, and their failure slots are FAIL_SLOT_ENGINE_BASE + n. These notes leave the code's behaviour as it is.

Tests should pin down the following. Ignition down from a stored 5 yields 3. Ignition down from INT_MIN yields 0, and up from INT_MAX yields 3. Values in range still step by one and stop at 0 and 3. For the table, bind one character to both speedbrake slots and check that the request moves both ways in one press. Two stepping commands sharing a character should each apply a step. For these, I'll assert that the value moved rather than the exact size, since the step depends on timing.